When the door of the shipped vault game opens, nothing about the place changes except that the door disappears. The vault should go dark as a consequence of opening the door, leaving only the hero's lantern to see by, so the escape reads as a turn in the story. The replay test has to check the end screenshot for that darkness.

Right now the replay test looks at the rubble cell west of the key at (44, 6) in the end screenshot. It expects colour 7 (broken wall) in that cell when the door opened and colour 6 (rubble) when it did not. Once the door's script sets a dark variable and a darkness board covers the vault, that reasoning stops holding on a winning run. The overlay stays in front of the darkness, but the vault cells beneath it are hidden unless a light reaches them. The player's lantern is lit through #light with a radius of 96 at the hero, probably far from this cell at the end, so the whole 8×8 cell should render as the darkness index 255.

So I change the booleans to counts. A won replay must give exactly 64 dark pixels and no rubble; a lost replay must give no dark pixels and some rubble, because the torches still burn. Asking for all 64 pixels catches a partial light or a lantern that is in the wrong place. I also rewrite the comment to describe the new reason. The world generator needs the Dark board placed before Overlay and Spawn, and both of those get their indices moved up.